Today a record file's seal is updated only after a record has been written. If the program is killed between writing a record and rewriting its seal, the file ends with a whole record that the seal does not cover. Verification then reports tampering or a mismatch instead of an intact file. The seal should keep up with every append, so that a kill just before or just after a record lands still verifies as intact. Both the recorder's files and the audit trail need this. A failed append, which is cut back, must leave a correct seal behind.

At present `FileSealer::appended` folds the new bytes into the `SealState`, rewrites the seal file, and keeps that state in `m_files`. The recorder calls it from `written` only when `outcome.ok` is true. The audit trail calls it only after `appendRecord` returns. Between the write reaching the disk and the seal being replaced there is a window. A kill in that window leaves the file one record ahead of its seal. The seal format can now carry a "pending" line, written through the `pending` argument of `sealText`. It describes the file as it will be once an append under way has landed. I want to use that.

I am splitting the work into two steps. `prepare` computes the landed state and writes a seal that still signs the current state but names the landed one as pending. It then keeps the landed state in `m_pending` without touching `m_files`. `commit` takes that pending state. If the write failed, the file was cut back and the pending description will never match, so I drop it and report success. Otherwise I write the plain seal for the landed state and adopt it in `m_files`. `appended` becomes prepare followed by commit, so callers that do both in one go behave as before.

Prepare must run with the exact size and bytes the write will use. Those only exist inside `appendText`, after the header decision. That is why `appendRecord` takes a before-write callback, and the `FileCompanion` interface gains `aboutToWrite`. `written` is now called whatever the outcome, and it warns only when `outcome.ok` is true and commit fails. `finished` must also clear `m_pending`. If a commit rewrite fails, I erase the file's state so it is chained again next time, the same as a failed prepare.

Tests should cover both kill points. Prepare a seal and stop before appending the record: the file should read as the original 3 records intact. Prepare, then append the record without committing: it should read as 4 records intact.